Two bookkeeping rules lack coverage. An account can be saved with no name: the user should then see a warning telling them to enter an account name or delete the empty record, yet the record should still be kept, with its "Minuskonto" flag defaulting to off. When an account is linked to a group, the link should take the account's stored name, cut to 40 characters, in place of whatever was typed. It should keep the typed name if the account number is unknown, and it should belong to the current group. Both rules need tests so regressions are caught.

The suite already has private slots for several posting rules, such as refusing to store a booking without a company, the failing balance query, and the question asked when a company is deleted. It has nothing for the accounts table (KontenTable) or the group link table (GrpLinkTable). I am adding three slot declarations and their bodies, one of them a data function. Whether the rules are fully in place in the data layer still needs a look, and any gap shows up as a failing test.

For the nameless account I append to KontenTable and check right away that "Minuskonto" reads false as a new-record default. I set only "Konto" to 4980 and post. The post must not be refused. ScriptedUiServices should have recorded exactly one message of Kind::Message with the full German text about entering a Kontoname. The record count should grow by one. I then read the row back with SQL instead of trusting the table object. I accept either NULL or an empty string for "Kontoname", because which one the storage layer writes is an implementation detail. "Minuskonto" must come back as integer 0, so the default really reaches the file and is not just a display value.

For the group link I use a data-driven test, because the rule has three branches that share the same setup. Each run inserts account 99 with a 70-character name of repeated 'k' and a group "Ausgaben" through raw SQL. It then refreshes KontenTable and GruppenTable and moves the group table to its first record. Doing the inserts directly keeps the test independent of the account-name warning tested above. The refreshes are needed so the cached tables see the new rows. Next I append a link, set "KontoID" and a typed "Kontoname", and post.

The rows cover the branches. An existing seeded account (Porto) should overwrite the typed "falsch" with "Porto". Account 99 should yield only the first 40 characters, which pins the truncation bound; a 70-character source makes an off-by-one or missing cut fail clearly. An unknown number, 4711, should leave "bleibt" untouched rather than blanking it. In every row I also check that "GruppenID" equals the current group's "GruppenNr", since a link with the wrong or missing group would make the lookup pointless. I rebuild the 70-character string in the test body because QFETCH only carries the expected value, and the seed row needs the full name.

The assertions read back through Statement on the database, like the existing journal and bookingCount helpers do, so they check what is actually stored. Each run should start from a fresh fixture. Otherwise the GRPLINK query, which takes the first row, could pick up a link left by an earlier data row. The existing init probably provides this, but I should confirm it. No production signatures change, so nothing else in the suite needs adjusting beyond the new declarations.